The refusal table in the JobFaults test has taken on a scenario that does not belong there. Two of its cases, "stretch too long" and "first in order", slow piece 1 with a sleeping hook. They check which failure gets reported when several pieces fail, and that is a question about job ordering, not about refusing bad inputs. Because of them the file needs <thread>, a shared sleep helper, and a long message string kept apart from the case that uses it. I want this table back to plain refusals, with the ordering behaviour still covered by a test where it belongs.

At the moment, BadInputsAndUnfitTargetsAreRefusedLeavingEverything builds one Mime64 text called `late`. It has good data at the front, then a stretch of 300 spaces with no cut, then good data again. The `slow` lambda sets piece hooks of 64, 256 and 8 and sleeps 300 ms whenever index 1 comes up. One case expects code 1013 for the uncut stretch. The other puts an '@' at position 70 and expects 1002, the bad character that comes first in input order. Those two cases are the only users of `good`, `late`, `slow` and `<thread>`. The "a line longer than one call takes" case also uses `uncut`, but only for its message.

I'm moving the ordering check into the Jobs suite as its own test, TheFirstFailureInInputOrderIsTheOneTold. It uses the same input and the same hook, loops over both variants, checks that the last message begins with "16|Errore|" followed by 1002 or 1013, checks that no output exists, and resets the hooks when it is done. So here I can remove both cases, the helpers and the thread include. I'll write the 1013 message inline in the riga.txt case, with the same text it has now, so that case still expects exactly what it expects today. The remaining cases (stray characters, FIFO, missing folder, and the rest) stay as they are.

One thing needs checking: the Jobs file must already include <thread> and have `300ms` literals in scope, because the new test relies on both. I also need to confirm that no other code in this file uses the deleted names. What has to stay pinned down is that 1013 is still reported for a single line longer than one call, with hooks set to 64 and 256. The first-in-order guarantee will be pinned by the new test in Jobs instead.